Uploading the same records a second time is meant to leave a user's list, the sync reply and the ETag exactly as a first upload of that text would. This covers records that repeat from the last upload and also uploads rejected with 400. Today only the todo list is tested for this. The notes list has its own sync endpoint, so a fault in how notes treat a repeated upload would go unnoticed. The wanted outcome is that repeated uploads to notes are held to the same guarantee as todos, case for case.

ARepeatedUploadStoresWhatAFreshOneDoes walks a table of cases. Each case has a name, a first upload, a second upload and the records expected to be kept, where an empty value means the second upload is rejected. For each case it posts the first upload with the user's token and checks that GET /api/todos returns storedForm of it. It then posts the second upload as the repeat. Next it clears the fresh user's list by syncing an empty array and has that user upload the same second text as a first upload. The two replies must match in status, body and etag header. Finally the user's stored list must equal the kept form, or still equal the first upload when the repeat returned 400. Every path in this is hard-coded to /api/todos.

Notes have their own /api/notes/sync and /api/notes. Whatever recognises a repeated upload by its text probably runs for both lists, but nothing holds the notes side to it. If notes compared the wrong remembered upload, or answered a repeat with a stale body or etag, the suite would stay green.

I want the same cases run against both lists without copying the body. The test is already a TEST_P over Data, but adding the list to that parameter would mean changing the suite's instantiation. An outer loop over "todos" and "notes" is smaller and keeps each case's checks identical. I build path and sync from the list name and swap them in for the literals. I put the list name into the SCOPED_TRACE so a failure says which list broke. I make the loop variable a std::string so the concatenations work.

Some state carries across iterations. The user's list keeps whatever the previous case left, but each case starts by uploading its first text and asserting what is stored, so nothing leaks into the comparison. The fresh user is reset with an empty sync on the current list's path before each first upload, so it starts from an empty list of the same kind. The notes cases also leave the todo list as the last todo case set it, which does not matter because the two lists are stored apart. The case records carry text, completed and an extra numeric field. Whether notes keep those fields exactly as todos do, so that storedForm still describes the stored body, needs a look before I rely on it.

The test should pin down that, for both lists, a repeated upload gives the same status, body and etag as a first upload of the same text. It should also check that GET returns the kept records with the etag the upload reported, and that a rejected repeat leaves the previous list untouched.